A calibration record can end up holding another board's work. Runs, register writes and DAC codes get filed under whichever event happens to be open. When a save is refused, the record is folded back into the current event, which by then may belong to a new board. Records that never reach the store exist only in memory, so closing the program loses them. A plain write-all also shows up as DAC calibration codes.

Each record should hold exactly one board's event and end as soon as another board appears. Unsaved records should survive a restart and be sent again, and a batch of refusals should be reported once.

Today `EventRecorder` keeps one open event in `event_`. It checks for another board only in `jobEnded`, and there it calls `save()`. `save()` asks for the operator's name, turns the event into a record, clears `event_` and hands the record to the service. If the write fails, the callback merges the record back into whatever `event_` holds by then. That can be the next board's runs and audit entries, and a new board's DAC codes or parameter set are kept over the old ones. `addRun` and the save-command branch of `boardWritten` never ask whether the board changed. `boardWritten` also records `dacCodes` whenever `dac_code_low` or `dac_code_high` is written, and a write-all writes those fields back. Together these let records mix boards.

My plan is to keep a list of finished records, `waiting_`, separate from the open event. Ending an event appends a record to that list and starts a fresh event for the same board. A failed write then leaves its record in the list, where it cannot touch the next event. I store the list in a file through `records::UnsavedRecords` after every change and load it in the constructor. `installEventRecorder` therefore needs the file path, so its callers, including the test fixture, must pass one. After wiring up, `saveLeftOver` reports a file it could not read and quietly sends whatever was left over.

One helper, `boardOnBench`, decides when a board change ends the event. It runs from `jobEnded`, from `addRun` and from the save command, and it also runs for every other write outside the command register. A write that renames the board must not end the event under its new name. So I compare against the ID from before the write, rebuilding it from `write.before`. If the before bytes do not match the after bytes in size, I cannot know the old ID and I skip the check. I also emit `eventEnded` so the verification window can start a fresh list and stop showing the last board's runs.

Asking for the operator's name in the middle of a board change is a problem, because a job may still be running. So `endEvent` takes the remembered name, or an empty one. `nameWanted_` defers the question until `jobEnded`, when the bench is idle. Records with no name stay waiting, and `save()` fills them in later.

The async writes need bookkeeping. `onTheirWay_` keeps a record from being sent twice while its reply is still out. A shared `Round` object lets one save report refusals once, not once per record. The quiet round at start-up only sets a status line. I also want a refused save to say whether the local file write failed as well. Unverified records get their own verdict instead of "不合格". For DAC codes, `directOutput_` is set when `kCmdDacDirect` is written and cleared at each `jobEnded`, so only codes written during a DAC calibration job count. Success messages move to `context_.confirm`.

Tests should cover several cases. Reading a second board must end the first board's event with no cross-contamination. Records refused by a store whose file is broken should be written to disk, survive a new recorder, and be sent once the store is fixed. That last case probably depends on the service opening the store again after a refusal, which I still need to check. Several refusals should produce only one message. A write-all must not produce DAC codes. A write that changes the board ID must stay in the same event, and the record must carry the new ID.